On the block-diagram screens, the keyboard cannot reach the boxes, knobs and pictures that carry a note or open a page, so Shift+F1 cannot show their notes. Tab should go over them in reading order (top to bottom, left to right) and then over the buttons, with a visible frame around the focused one. Focus should not start on a button, where a stray Enter would press it.

Today every screen is offered to the keyboard the same way by offerToKeyboard: a design-order or tabOrder() sequence, Escape bound to the one way back. On a drawing, most of the useful targets are boxes, knobs and pictures with no focus policy, so Tab skips them and Shift+F1 has nothing to point at. I add a virtual isDrawing() next to tabOrder() and backColor(), false by default, which the diagram screens override. I also add a private offerDrawingToKeyboard() that Load runs after Form_Load, so controls set up there are already in place. I don't stretch tabOrder() to do this, because here the order is geometric, not a list of names.

That routine gives strong focus to the boxes, knobs and pictures that carry a note. The knob captions are labels and get nothing. It then sorts the focusable controls into rows, with a tolerance so that slightly offset boxes and a tall picture still count as one row. The buttons come after them. Each focused box, knob or picture is framed, because it shows no focus of its own. Focus starts on the window, so the window has to send the first Tab to the first stop and the first Shift+Tab to the last. Tests should pin down the row grouping, the buttons coming last, the frame following focus, and that there is no focus on a button at start.